Several movie tests each build their test project by hand, repeating the same steps: set the frame size, make a capture context, append captured frames and set their times. The copies have already drifted slightly. I want one shared way to make a project with frames of a given size and display times, so the tests stay short and consistent.

Today the resize end-to-end test builds a single 640×480 stop frame, setting `displayTime` and `recordedTime` to 0. The start-button test loops over {100, 300} at 320×240. The builder fixture's `makeProject` does the same, except a stop frame gets a `recordedTime` of 50 rather than 0. I'll put one `test::addFrames(project, w, h, times)` in a shared test header and call it from all three. That is better than copying `makeProject` into each test, because the fixture lives in the builder test file and the e2e tests don't use it. The helper has to pick one rule for `recordedTime` on stop frames. Since these tests probably only care that a display time of 0 marks a stop frame, that should be acceptable, but I still need to check whether any assertion reads the recorded time.

While I'm in the builder test file, I'll remove the needless close-and-reopen of `namespace tavlo::movie` around the resize test, so the tests share one namespace block. These tests should keep passing unchanged. The real check is that frame sizes and stop-frame behaviour come out the same as they did when the frames were built inline.